The mail sender describes how the test mail is going as ready-made English strings meant for Label46 ("Try sending test message...", "Success!", "Failed in connecting to SMTP.", "Failed."). It also exposes whether the Send Test Email button is enabled. That is the settings dialog's business, not the sender's. The same wording is duplicated between the sender and the dialog, and tests compare display text. The sender should report what state the test mail is in and whether one is under way. The dialog alone should decide what Label46 says and when the button comes back, with the text and behaviour users see unchanged.

Today MailSender keeps core-thread state named after dialog widgets: m_label46 holds a display string and m_buttonEnabled says whether the button may be pressed. SendTestMail clears the button flag and sets the "Try sending test message..." text. The worker's report() carries an optional label string in the Report. apply() copies that string into m_label46 when the job asked for progress. On the last report it re-enables the button and decrements m_inFlight. deliverThroughServer and deliverDirectly pass literal texts for each SmtpOutcome. The dialog has its own copy of "Try sending test message..." in btnSendMailClick, and SetMailProgress takes a string and a button flag.

The root problem is that the sender speaks in widget terms. I want a small enum, TestMailProgress, in its own header with NotAsked, Trying, Sent, ServerUnreachable and Failed. NotAsked covers the state before anyone asked. The others cover the distinct outcomes the strings encode today: connection failure keeps its own wording, and every other failure reads "Failed.". The sender will hold m_testMail, starting at NotAsked, and m_testMailUnderWay, starting false, with getters TestMail() and TestMailUnderWay(). Report and report() carry an optional progress value instead of a label. The mapping is one to one, so deliverDirectly's empty-host case and its refused or failed outcomes all become Failed, and the server path keeps ServerUnreachable for ConnectFailed. I could have kept strings and just renamed things, but then the wording would still live in two places and the tests would keep asserting on prose.

On the dialog side, a progressText function returns the text for each state. It returns nullptr for NotAsked, so SetMailProgress leaves the label's own caption alone in that case, just as an empty string did before. btnSendMailClick uses the same function for Trying, so the text exists only once. SetMailProgress takes the progress and the under-way flag, and it enables the button when the test mail is not under way. The switch returns nullptr after it as a fallback for values outside the enum. Whatever calls SetMailProgress with the sender's state probably passes Label46() and BtnSendMailEnabled() today and will need updating. That caller has to invert its meaning, so I need to check it carefully.

One quirk stays as it is: the under-way flag clears at the end of any attempt, not only the test mail's. The old comment already said "at the end of every attempt", and the new header comment states it the same way. Progress only updates when the job reports progress. A notice sent in the background therefore cannot overwrite the test mail's state.

The mail tests should assert the enum rather than strings. After SendTestMail, TestMailUnderWay is true and TestMail is Trying. Once done, TestMail is the expected outcome for a server that is down, a bad port, and a refused message or recipient; under way is false. The success and direct-delivery tests should expect Sent. A dialog test should walk through a sequence of states and check both Label46's text and the button. It should cover NotAsked keeping the caption, and Trying after a failure switching the text back and disabling the button again.